Picking a picture in a deep folder should work: the folder and file name must come out whole for any length the system itself accepts, such as a 255-character name or a folder thousands of characters long. Today a long absolute folder is copied into a fixed buffer and silently cut, so a load or save could go to the wrong place. Anything longer than the system allows should be refused outright, never shortened.

In split_picture_path, an absolute path's folder part, everything up to base, goes through snprintf with "%.*s" into a PATH_MAX folder buffer. When that part does not fit, snprintf just stops, and the function goes on with a shortened folder as if nothing happened. The fix I want is to compare base - path against sizeof folder first and return false when it is equal or larger. Refusing fits the way the function already treats names and folders longer than PathBuffer, and the caller already handles a false result. Raising the buffer size would not help, because some length would still be cut. Other code that holds these paths, such as PathBuffer and PATH_BUFFER_SIZE, probably needs a look to confirm it can hold such lengths.

The existing table test should check lengths the system really uses, not only the ones that overflow. I am adding a folder of about 300 characters, a 1000-character folder with a 255-character name, and a folder of about 4000 characters. Each must split into exactly the given folder and name. The two PATH_BUFFER_SIZE cases stay as refusals. A comment above the cases states the rule: whole or refused, never cut.